The holdings import decides a table's code, date and kind only from --code, --date, --float, a title line or the table's own columns. Many exports carry none of these and say it only in the file's name, for example a stock code, a report date, or 十大流通股东. Such tables are refused for want of a code or date, or are silently taken as 十大股东 when they list float holders. An .xlsx or .xls handed in by mistake is read as garbled text.

The import should take code, date and kind from the file's name when nothing else gives them, and say so. It should note when it assumes 十大股东, and report an error when another table of the same stock and date says it is the other kind. A workbook file should be refused with a plain explanation.

Today `read` takes the caller's `FileSettings` and passes them straight to `readText`. In `startTable` the code and date come from settings or else from the title, and otherwise stay unset. `floatHolders` is set from `settings.floatHolders` or `title->floatHolders`, and a false value is never questioned. So a table whose only clue sits in its file name loses that clue entirely. A float-holders table with no title is read as 十大股东 without a word.

I will give `FileSettings` a `fromName` field holding the hints from the file's name. `read` fills it from the name with its folders stripped, on a copy, because `settings` is const and shared by every file. That name is the last part after either `/` or `\`. The order of precedence is settings first, then the title, then the file name. For code and date the title counts only when it actually holds one, hence `title && title->code` rather than merely `title`. The kind is trickier. I only trust a title's kind when `title->namesTable` says it names one, because a title naming just a code shouldn't override 十大流通股东 in the file name. When nothing speaks, a header that has `FloatRatio` but no `Ratio` is good evidence of float holders. Only when every source is silent do I mark `kindAssumed`.

Each clue taken from the name gets reported as a note, next to the existing `TitleRead` one. Code and date count only when the header has no such column, since the row's own value wins then. `KindAssumed` is noted once per file, through the same `part.warned` set with a key that can't clash with a column name. A holding needs to carry `kindAssumed` too, so that `finish` can compare it across files. I take one bit from `file`, leaving 30 bits for the file index. That should still be far more files than any import sees, but it is worth confirming nothing else relies on 31.

In `finish`, an assumed table is an error when another table of the same code and date says its kind. I report it once per period and name the other table's place and kind. It stays an error even when the kinds happen to agree, because the assumption was never checked. A separate --float pass over the whole import would not help here, since it could not tell a 十大股东 file from a 十大流通股东 file.

The workbook check compares the leading bytes against the ZIP signature and the compound-file signature. It has to run before encoding detection, or a binary file would draw encoding complaints instead. It returns after counting the file, so the summary still lists it. A plain CSV will never begin with these bytes, so there are no false hits.

Tests should pin down several things. A file named with a code, a date and 十大流通股东, and with no title, imports with those values and one `FileNameRead` note. A title or --code overrides the name. A float-ratio-only header becomes float holders with no assumption note. An untold table alongside a told one of the same period gives exactly one `KindUnknown`. Bytes with either signature give `Workbook`. The test helper must split `KindAssumed` messages apart from the title notes so existing expectations keep holding.